While attract shows a course's score table, there is no way to watch the run behind a table entry from inside the game. A player should be able to press a digit for a place and see that run replayed in the game's window. Afterwards the game should return exactly as it was and go on recording.

In playGame's loop, each pass stops when goOn is false, refreshes the table, then keeps the ghost current. Nothing looks at a request to watch a table place, even though input handling now records one. takeWatchRequest hands that place back once, and only while the game is in STATE_ATTRACT. I will ask for it right after refreshTable. If it is non-zero, I hand the place, tiles and loop to watchTableRun. That function already saves and restores the snapshot, the ghost race, the saves flag and recording, so playGame carries none of that. I include app/watch.h for it and rules/states.h for the attract state.

I ignore the return value. A place with no stored run just returns false, and attract should go on unchanged. The ghost call stays after the watch. Its "just entered attract" test is still computed from before, so the watch does not change it.

A test should check three things. Asking for a missing place gives false. A real place plays to its final recorded digest. The snapshot and savesDisabled afterwards match before, and the next run is recorded again.